When an input file is empty, the run ends with the bare message "List index out of bounds (0)", which does not say what went wrong or which file is at fault. The message should name the empty file and say it holds no line, and this clearer message should still count as a recognised system message.

Right now `isSystemMessage` accepts "List index out of bounds (0)" as an exact string. That is all the user sees when a file is empty, and it is cryptic. The place that raises this fault probably needs to change so it appends the file name and an explanation. Once it does, the exact match stops working, because the text carries a file name that varies from run to run. I am moving the check into the prefix section, next to the ReadPt and "Cannot read file" cases. It requires the prefix "List index out of bounds (0)\nFile " and the suffix " is empty: it holds no line.", the same way the NUL-character message is matched with both a prefix and a suffix.

Requiring both ends keeps some unrelated index error from being classed as this case. The old bare message will no longer match, so I still need to check that no code path emits it unadorned. A test should cover three things. The full message with a file name must be accepted. The bare old string must be rejected. A message with the right prefix but a different ending must be rejected too.